The themed combo-box face (tcComboBox) now draws only the frame and leaves out the drop-down arrow. It relies on the combo button to paint the arrow itself. Where that face is drawn as a standalone drop-down button, the arrow is missing or the face looks wrong. The face should show the complete drop-down button, arrow included. It should also show a hot or pressed look for the matching states.

Today DrawThemed builds a QStyleOptionComboBox for tcComboBox with only SC_ComboBoxFrame. The face comes out as a bare frame with no arrow. A style only paints the arrow button as part of a whole combo box through drawComplexControl. So I ask for SC_ComboBoxFrame together with SC_ComboBoxArrow, and set editable to false. I mark the arrow as the active subcontrol when face.State is 2 or 3, which I take to be the hot and pressed states.

The rect is the hard part. If the face is about as narrow as the button, the style still places a text field beside the arrow. I ask subControlRect where the arrow lands. If it is valid, starts right of the target's left edge, and its width plus 4 is at least the target width, I stretch opt.rect's left edge three target widths further left. That pushes the text field out of the face. I clip the painter to the target so nothing spills. A wider face keeps the normal layout. A test should check narrow and wide faces and the hot and pressed states across a few styles.